In the sensitivity picture, the centred "model" label above each panel's model line runs past the plot's left or right edge when the model value sits near one end of a key's range. It can then overlap the y-axis labels or the next panel. The label should stay inside the plot's width at both ends, and the panels and overall image should have a little more horizontal room so nothing is cramped or clipped.

Right now draw_panel writes "model" at x(key->model()) with Align::centre, just above plot.y. When the model value falls at or near either end of the key's range, half the label's width lands outside the plot. On the left that is the space kept for the y labels (plot_left is 62). On the right it is the gap before the next panel. I do not want to clamp the position numerically, because that would need the text extent. Instead I switch the alignment by position: left-aligned when the line is within 20 of plot.x, right-aligned when it is within 20 of plot.right(), and centred otherwise. The label still starts or ends exactly on the model line, so it reads as belonging to it, and it grows inward. A 20-unit margin at 11-point type is probably enough for most of the word. If the model value lies outside the axis range, the label is still pinned at that point, so this only covers values in range.

I also widen panel_width from 400 to 420 and the picture's base margin from 24 to 36. That gives the panels and the outer edge some breathing room. The legend-driven max on width stays as it is. A test should render a key whose model sits at the minimum and one at the maximum, and check that the label pixels stay within the plot bounds.